Path hit-testing misses curves it should find. When a segment crosses no side of the search square, nothing on it is found. This happens when the segment lies wholly inside the square, as a tiny closed path does, or when it meets the square only at corners, as a 45-degree line through the click point does. Open paths fall back to their end anchors instead of the true nearest point. A point lying on the path should be found as itself.

Right now FindNearestPointOnPath calls CubicSegment::FindNearestParam on every segment that CannotComeNear doesn't rule out, and skips the segment whenever that call fails or leaves t at -1. FindNearestParam works from where the segment crosses the square's sides. So a segment that crosses no side gives nothing. A tiny closed path is then not found at all. A tiny open path only reports an anchor, because the separate end-anchor tests catch it. A straight line at 45 degrees through the point touches only two corners, so its midpoint is missed too. Loosening FindNearestParam itself would change the segment search, which the existing test pins down as finding nothing in a short segment. I'd rather keep it as is and add a fallback in the path search.

The fallback goes in a small helper. It first tries FindNearestParam. If that fails, it takes CubicSegment::NearestParam for the whole segment and accepts it only if that point lies within fabs(radius) of px and py on both axes, comparing with <=. That covers segments wholly inside the square and segments that touch a corner. Otherwise the helper sets t to -1 and returns false. The later comparison of squared distances still picks the best candidate. The header comment needs rewording to match.

Tests should cover three cases: the tiny closed path, found on its closing side; the tiny open path, found at an interior point rather than at atEnd; and the corner-crossing line, found at (300, 250). A sine built from pieces should find each of its points as itself.